Drawing the two board sides apart keeps a whole second picture for each side it runs on, so that the work can be dropped if either half fails. That spare copy is held between runs as well, which roughly doubles the memory of large board pictures. I want the same guarantee with much less memory: if either half fails, the picture and canvas state go back exactly as they were; if both succeed, they keep what was drawn.

Right now `RunSides` calls `BeginScratch` on the bottom picture, and on the top one unless `startsWithTopOutline` is set. `BeginScratch` swaps `image_` with `spare_` and sends all drawing to the second picture. `EndScratch` swaps back unless the work is kept and the second picture holds something. The spare is a full-size image, and it is kept for the next time. Board pictures are mostly long runs of black, so I will draw on the real picture in place. On a trial start I record the picture as runs of one colour: up to 255 pixels per entry, the length in the top byte, where the pixels hold their alpha of 255. `EndTrial(false)` writes the runs back and restores `stateBeforeTrial_`. The runs are released at the end. Counting colour changes first, with SSE2 compares of sixteen pixels where available, lets me reserve close to the exact size. I lose the trick of skipping the copy when the outline pass covers everything, but drawing in place no longer needs a copy at all.

Encoding the bottom picture takes real time, so I move that work onto the worker, beside the top half's work. The calling thread first calls `EndText` on the bottom picture, since it may have opened that painter. Inside the lambda the worker then calls `BeginTrial`, whose own `endText` should probably find nothing left to end. The top picture's trial still starts on the calling thread. Both trials end after `Wait`, with `succeeded`. Edge cases are an empty picture, where n is 0, and runs longer than 255 pixels that span rows. The test should cover smoothed text, which gives many colours, and a wide fill that makes long runs. It should check that the image and the brush colour are put back when the trial is dropped and match what was drawn when it is kept.